The logic lines' labels ("Bit 0" to "Bit 7") do not reliably sit wholly inside the plot. At some window sizes, or once a label is renamed to something longer, they can be cut off at the edge, and traces and grid lines run through the text. They should stay fully inside the plot at every window size from the smallest up, right-aligned at its right edge, and be readable over the plot's background. Separately, users want to see the plot alone. F11, a "Plot only" button under the plot, or a double-click on the splitter handle should hide the control panel. F11, Esc or the button should bring it back exactly as it was, without the window changing size.

The GUI test file already has a `readOut` helper that finds a `QCPItemText` on the plot by a text prefix, and a test that pins where the readouts sit for given window sizes. Nothing yet covers the logic lines' labels or hiding the controls. I want both behaviours pinned before and while I change the window and plot code.

For the labels, I start streaming at a size taken from test data: 773x635, 850x850 and 1920x1080. I turn on the CHD trace and click every CHD line checkbox that is not already checked. The scene names the labels "Bit 0" to "Bit 7", so a `bitLabels` helper can collect them by that prefix, and I expect exactly eight. I wait until all eight are visible and a couple of replots have happened, so the positions are settled. Then each label's box, taken from its `topLeft` and `bottomRight` anchors, has to lie inside the axis rect. Its width must be at least `QFontMetrics::horizontalAdvance` of the text, so a box that merely fits because the text was clipped does not pass. Its right edge must be 0 to 5 pixels from the rect's right edge. Renaming label 3 to a long string and replotting checks that the label grows leftwards and stays anchored. I return early if anything has failed, because the pixel checks would only add noise.

For "traces and grid do not run through them", a comparison of brush colours alone would prove little. I render the plot twice, once with graphs and grid hidden and once with them shown. Inside each label's box, shrunk by a pixel to avoid edge antialiasing, the pixels must match. The label brush has to equal the plot's opaque background. That needs an accessor on `PlotWidget`, probably `opaqueBackground()`, and `setTheme` has to give the bit labels the palette background as their brush. A pixel test that can never fail is worthless, so I add a control: with `Qt::NoBrush` on every label, at least one box must differ between the two renders. I check any-of rather than each label, because a given label may well have no trace or grid line crossing it.

For the plot-only mode, I record the window size, the plot width, and the geometry of the tab widget and all its children. The first check is that Esc with the panel shown does nothing. Then I try five hide/show pairs: F11/F11, F11/Esc, button/button, handle double-click/Esc, and button/F11. I keep them in a small struct array of `std::function`s so the checks on the panel and on the widening plot name their pair. After hiding, the plot must widen, and the panel must be hidden. The window size must not change, and only margins may be left beside the plot, at most 20 pixels. The button must read "Show controls" and stay visible. After showing, the plot width, the panel's layout and the button text "Plot only" must all come back exactly. The layout comparison catches a splitter that restores to different sizes.

Edge cases: the splitter handle index is 1 for the one handle between panel and plot. Waits use QTRY because the layout settles asynchronously. Esc should only ever restore, never hide.

Elsewhere, the window needs the toggle button named `controlsToggleButton`, the F11 and Esc shortcuts, and the handle's double-click. The hidden state should probably persist in settings as well, which the settings tests cover.